The WAV header reader's public names use camelCase (readWavInfo, sampleRate, bitsPerSample, dataSize, durationMs), which does not match the snake_case style wanted across the project. Rename them so the API reads consistently, without changing behaviour.

Today this header declares the WavInfo struct with the camelCase fields sampleRate, bitsPerSample, dataSize and durationMs, plus two readWavInfo overloads, one taking a QIODevice and one taking a path. Around it, DesktopSound and the tests also use camelCase helpers such as openContext, waitForEnd and pactlAnswers. I want snake_case for functions and fields, so this header becomes read_wav_info with sample_rate, bits_per_sample, data_size and duration_ms. The semantics, the comments and the fields format and channels, which are already single words, stay as they are. I rename rather than add aliases, because keeping both names would leave the inconsistency in place.

Every caller has to follow. DesktopSound::play reads wav->duration_ms to set its bound, and the tests import read_wav_info. The implementation file and any other users of these fields still need a look. The existing tests should pass unchanged apart from the names. Nothing new needs pinning down beyond the build succeeding and those tests passing.